The command gate does more than decide today. Besides checking the caller's origin, the invoke key and the ACL, it routes the admitted call itself: the gate is built around a dispatcher and a plugin registry, and it knows the "plugin:" prefix. The shell therefore keeps adapter classes only to feed those interfaces, and the gate benchmark has to build dummy ones.

The gate should only decide. It returns admitted, refused or dropped, and the shell acts on that decision. The gate benchmark should keep measuring the same per-call cost and allocation count in the new shape.

Right now `handle_command_call(gate, call)` does everything. It works out the caller origin and checks the invoke key, looks up matching grants and checks them. It then answers a refusal through `answer_text` or hands the call to a `CommandDispatcher`, and for "plugin:" keys to the matching `CommandPlugin` in a `PluginRegistry`. `CallerRules` also holds a `SchemeRegistry` pointer just to ask whether a custom scheme is served. In the benchmark this shows up as `NullDispatcher` and `NoPlugins` (whose `plugin_at` aborts), plus a `nullptr` scheme registry. They are interfaces kept alive only so the gate can call back into the shell.

I want the gate to return a value, `GateDecision`, a variant of `Admitted`, `Refused` and `Dropped`, from `pass_command_gate`. `Refused` carries the answer path and the refusal text, and `Admitted` carries the built `InvokedCommand`. Routing moves into the shell as `route_command` over its own handler and plugin vector. The not-found texts stay in the gate module, and `answer_with_text` becomes public so the shell can use them. I could keep the callback interfaces and just slim them down, but a returned decision is easier to test and removes the adapters entirely. `CallerRules` gets a plain list of custom schemes instead of a registry object.

For the benchmark, the gate is constructed from authority, rules and invoke key only. The rules become `{local origin, nullopt, {}}`, meaning no custom schemes. Each iteration feeds the decision to a small `settle` helper that mirrors what the shell does. It answers a refusal with its text so the refused-path cost still includes building and delivering that answer. For an admitted call it touches the grants with `DoNotOptimize`, as the old dispatcher did. A `Dropped` decision falls through and does nothing, which matches a call whose invoke key is wrong. The allocation count brackets the whole gate-plus-settle step, as it bracketed the old call. The header comment needs to say the measured work is now the hand-over or the answer, not routing.

Elsewhere, the shell's `PageAnswer` gains `resolve_json_text`, and the gate tests switch from a page-side result to inspecting the decision. Tests should pin down three things: a refused call yields exactly "not allowed by ACL" once answered, a bad invoke key is dropped with no answer, and an admitted call names its plugin and command correctly.